Today, writes to the import log ignore failure. If the disk fills, the log silently ends up short or has gaps, and the run still looks successful. A failed log write should be reported once, naming the log and the system's reason. It should count as a file error in the run's result, and nothing more should be written to that log afterwards.

Right now every spot that writes to the import log calls PlatWriteFile directly and throws away both the return value and the written count. That covers LogSymbolLine, LogImportMessage, and the import-section dump in ImportSources. A full disk therefore leaves the log truncated or holed with no sign of it. I'll route all of them through one writer on the run. It returns at once when there is no log or a write has already failed. Otherwise it treats a false return, or written != size, as a failure: it sets a logFailed flag, reports through ReportError with the size, the shown log path and GetErrorText(), and sets RESULT_FILE_ERROR.

The flag has to live in ImportRun next to the log. ResetImportRun clears it. BeginImport keeps the log open across its reset, so it must save and restore the flag in the same way. Otherwise a failed log would start taking writes again and leave a hole. Callers already hold the import lock when useLock is set, so the flag needs no atomic. A test should fill the disk partway through and check three things: exactly one report, result code 3, and no bytes after the failure point.